On high-DPI displays the verse window grows with the display's twips per pixel, but its outline and picture stay at their 96-DPI size. They no longer fill the window, and the window's own colour shows around them. The outline and picture should scale with the window, so every display looks like the design.

Right now VerseWindow sizes itself in pixels from the descriptor's twips, so it gets bigger as DPI rises. BuildOutline, though, takes the raw OutlineFor table, and the picture is loaded at its native bitmap size. The outline region and the picture stay at design size inside a window that has grown, and a band of back colour shows. On a large-fonts display the descriptor is already shrunk. That is why the scale has to include the 0.8 factor and not just come from twips alone: 1 at 120 DPI with large fonts, 1.2 at 144 DPI with large fonts.

I'll have the caller pass the scale in, computed by VerseWindowScale. VerseWindow doesn't need to work it out again, because the caller already knows whether large fonts apply. I'm defaulting the parameter to 1.0 so existing constructions keep design size. The constructor stores it in scale_. Create uses it for both the scaled outline and the picture load. A test should check, at several DPIs, that the region's bounds match ScaledOutline within a few pixels and stay inside the window. It should also check that for picture windows almost no back-colour pixels show inside the outline.